When a video or sound cannot be played, the media controller gives the learner nothing. The backdrop stays up, and nobody is told why nothing plays. The backdrop should go at once, and the learner should learn which media failed and the reason.

Today MediaController listens only to its two timers and to the backdrop's mouseDown. stopSequence knows two forms, Watch and Click. Click also stops the grace timer m_timerPREavi, and the log line picks between "the watch" and "the learner". Nothing listens to the player's failure, so a failed load probably leaves the backdrop up until the watch runs out. The controller also forgets what it was asked to play, so it has nothing to report. I will remember the address and whether it is a video in playVideo and playSound. I will connect Platform::MediaPlayer::failed to a new private slot. That slot stops the sequence and then emits a mediaFailed signal, which the window can turn into a message.

I want a third form, Failure, rather than reusing Click. The log then names the real cause, and the grace timer still has to be stopped. So the condition becomes "anything but Watch". The log uses a small table indexed by the enum, which must stay in the same order as the enum. A test should pin down that a failure during the grace period hides the backdrop and stops both timers. It should also check that mediaFailed carries the right video flag and address, including after a sound follows a video.